Several command-line test files for lodema-batch each carry their own way of running the tool in a scratch folder. Each has its own shell wrapper, its own Read and Write helpers and its own folder member. The file-safety tests are one of these: they build their own command string and parse the exit status themselves. The copies have drifted in small ways, and a fix to one does not reach the others. I want these tests to share one fixture for running the tool in a folder, with no change to what they check: exit codes, exact error messages, and input files left intact.

Today FileSafetyTest derives straight from the gtest base class and keeps a ScratchFolder of its own. Its Shell(args, redirections) builds this command: cd into the folder, then run LC_ALL=C 'LODEMA_BATCH_TOOL', then the args and the redirections, then 2> stderr.txt. It returns the exit status, or -1 when the shell did not exit normally. Read and Write are thin wrappers over the folder. OutputNamesTest already derives from ToolInFolderTest, but it defines its own Shell(line), which sets B to the tool, exports LC_ALL=C and wraps the line in braces with stderr going to stderr.txt. It also keeps a HiddenFiles helper. StandardStreamsTest has its own folder and Read as well. That is three slightly different copies of the same plumbing.

The plan is to move the line-based Shell and HiddenFiles into ToolInFolderTest itself, along with a small RunOn that writes in.txt and captures stdout and stderr for other users. Then each test file only describes what it runs. For this file, FileSafetyTest becomes a ToolInFolderTest whose one helper turns "args plus redirections" into "$B args redirections" and hands that to the shared Shell. The cases stay as they are. I name the helper Tool rather than Shell on purpose. A two-argument Shell in the derived class would hide the base class's one-argument Shell under C++ name lookup. That trap is easy to miss, and naming it differently avoids it.

The file then has to live inside namespace Lodema::testing, so that ToolInFolderTest resolves without a using-declaration. The anonymous namespace stays nested inside it. The direct includes of gtest, sys/wait.h and cstdlib can go, because they now come with the shared header, and the FakePlatform include is replaced by the ToolInFolder one.

I need to check the redirections this file feeds in. Under the shared Shell, stderr is captured around the whole braced group, not after the tool's own redirections. The per-case redirections still sit right after $B, so they apply to the tool alone. That covers "< .", "<&-", "< /dev/zero", "> /dev/null" and the same-file cases, and closing stdin with "<&-" still affects only the tool. The exit status of a one-command group is the tool's, so the checks for 0 and 1 mean what they meant before. LC_ALL=C is now exported rather than set as a prefix, and the tool sees the same locale either way. One small difference: the tool path was quoted at its use before, but is now expanded unquoted as $B. OutputNamesTest already depends on that, so it is probably fine for the build paths, but I should keep it in mind.

The tests themselves should pin down exactly what they did before. Each same-file case must exit with 1, print the two-line same-file message, and leave f.txt byte for byte as written. A terminal or device must not count as the same file. A name starting with "Paste" must be read as a file. An unreadable stdin and a full disk must each be named in the error. /dev/zero must be refused as not a text file, both as --in and through stdin.

The neighbouring files change in the same spirit. OutputNamesTest becomes a plain alias of the fixture. StandardStreamsTest drops its own folder and Read, and its quiet case folds into the dash-file loop. The workbook tests keep using the same fixture, so whatever the shared header now offers has to keep them compiling.